When the settings file that holds the port and backup choices is a named pipe, the program hangs at start. When it is huge, the program reads it line by line into memory. Start-up should go ahead with the defaults whenever the file is not a regular file of a sensible size.

Today ReadPortSetting and ReadBackupSetting build a QFile, open it read-only, and loop on readLine until atEnd. Opening a FIFO blocks until a writer appears, so start-up stalls with no end. A file that is far too large gets read in full before any choice is taken. Both functions already fall back when open fails: ReadPortSetting returns an empty PortSetting and ReadBackupSetting returns true. The cleanest fix is to refuse the path before open and reuse those same fallbacks.

I'll write one small helper that both functions share. It uses QFileInfo and requires isFile() and a size of at most 1 MiB (1 << 20). That is far above anything a real settings file holds. A directory, a pipe or a device all fail isFile(). Checking first avoids opening in non-blocking mode or capping each read, both of which would spread guards through the loop. I will not handle a file that changes between the check and the open, since this is not a hostile setting. Tests should place a FIFO and an oversized file at the path, and check that each reader returns its default at once and does not hang.